Count requests that wait on a modal box resume when frmMain reports the box closed. If a box held only some other window, though, frmMain may never report it, and those requests stay stuck. They should resume as soon as the keyboard returns, without any polling timer.

Right now countServerFor wires only frmMain::unblocked to CountServer::retry, queued, so a waiting request goes on only when the form itself says it is no longer blocked. The comment already says there is no timer. But a box can hold some other window rather than the form. When that box closes, focus moves back to another window, and I'm not sure unblocked fires in that case. If it doesn't, the request waits forever. Adding a timer would go against the design. Tracking each window would mean more plumbing.

The application already reports when focus moves, through QGuiApplication::focusWindowChanged on qApp. So I'll also connect that to retry, queued like the other, which needs the QWindow include. That signal fires often, and sometimes when nothing is waiting, so retry has to be cheap and harmless when called with nothing to do. That probably holds, but it still needs a check. A test should open a box over a window other than the form, close it, and check that the pending request then goes through.